When the product manager is reset while a family's first-run job is still running and another family's first-run job is queued behind it, the queued job stays counted as pending. The manager never settles, and later catalogues never start automatic updates again. A reset should drop the first runs that have not started, wait for the running one to finish, and leave nothing pending.

The test setup shows the problem. A catalogue is delivered with auto-update off. Alpha's first-run job starts and its checks take a while. Beta's job waits behind it, and hasFirstRunJob("Beta") is true. Calling reset() at that point should reach a settled state with no pending tasks. Probably the queued first-run entries are dropped from the queue but stay recorded as pending, or stay tied to the first-run decision. Then pendingTasks never reaches zero, and the next catalogue's auto-update decision stays held back, waiting for first runs that will never come. The fix is for reset to remove the first runs that have not started from whatever tracks them as pending. It should still wait for the running job to finish, rather than abandoning it while it is mid-check.

The test must pin three things. First, the manager settles after reset within a generous limit, and the failure message reports the pending count. Second, after both families are marked verified and auto-update is turned on, a fresh catalogue logs at least two "Auto updating: " lines, which proves the decision is not blocked by first-run state left over from before the reset. Third, stopAll cleans up at the end. Related stop paths for deep verifications probably need the same care: wait for the running check, and leave nothing queued.